When a document is printed in a language other than the one used at data entry, some values still come out in the entry language. The liquid's flow unit and viscosity unit, the name of a usual liquid chosen from the liquid table, and the name of a perfect gas from the gas reference table are all printed exactly as stored. So a French entry such as "EAU" or "Centipoises" appears as-is on an English document. These values should be printed in the printing language whichever language they were stored in, as pressure units and the bonnet state already are. A name with no translation should stay unchanged.

Today `texte_liste` handles four lists: pressure unit, fluid nature, back-pressure kind and bonnet state. Each value is a list of string-table codes, and `texte_valeur` builds its text by concatenating the table strings at `langue + code`. Lookup tries every value in French and then in English, ignoring case. On a match it rebuilds the text in the printing language, and anything unmatched comes back unchanged. The drawing code calls this through `liste(d, ...)` for those four fields only. It prints `unitedebit`, `unite_viscosite` and `nomgaz` raw, so they stay in whatever language the entry screen used.

Those three fields do not come from the string table, so the code model does not fit them. The liquid window writes its units as fixed French literals, and the liquid and gas names come from reference tables that have a French column and an English column. Adding codes for them would mean inventing string-table entries that do not exist. I'd rather change what a list value is: a pair of texts, one French and one English. The existing code lists can produce pairs by resolving each code group in both languages, so those four lists behave as before. The unit lists become literal pairs. "Litre/H" becomes "Liter/H", and the viscosity units get their English spellings, such as Centistockes becoming Centistokes. The comment will say the other flow units are the same in English. For the names, a small template over the table rows reads `nom_francais` and `nom_anglais` from `tables_liquide().liquides()` and `tables_reference().gaz_parfaits()`.

The reference tables return optionals. If a table is not loaded, the list is simply empty and the stored text passes through. A more awkward case is a row whose English name is blank, such as a gas present only in French. Matching the stored French name and returning the empty English column would print nothing. So when the target text is blank after trimming, I return the stored text. This fallback does not stop an empty stored value from matching a blank column. So the early return on a blank stored value stays in place.

`valeurs_liste` now builds its list on each call instead of handing back static lists, because the table contents can change, and tests swap them in. That costs little next to printing. The switch gains four cases, `unite_debit`, `unite_viscosite`, `nom_liquide` and `nom_gaz`, which must be added to the `ListeProgramme` enum in the header. The header comment should also stop saying that names from reference tables stay as they stand. I need the includes for `tables_reference.h` and `liquide_tables.h`. In the drawing code, five call sites need wrapping in `liste(...)`: the required-flow row's unit, the liquid name, the viscosity unit, the gas name, and the maximum-flow unit in the orifice section.

One thing to check: liquid and gas share the `nomgaz` field. Each branch has to pass its own list, `nom_liquide` in the liquid branch and `nom_gaz` in the gas branch, or a liquid named like a gas could be rewritten by the wrong table.

For tests, I'll pull the existing case loop into a shared helper so the new test can reuse it. The new test should install an in-memory gas table containing a row with an empty English name, such as NEON with a blank second column. It should check that stored French and English names print in each language and that case is ignored. The NEON row must keep its name in English, and the flow and viscosity units must translate both ways. Unknown text should still pass through. The old cases must give the same results, which confirms the code-to-pair conversion did not change them.